When the Windows session ends, the manager exits straight away. A download's curl or a running installer keeps writing after we are gone. A report still being sent can be logging while the process is torn down under it.

The address that the web panel attaches to its "session ended" event is never freed. Nothing cleans up curl config files left behind by an earlier run. A damaged registry hive is not reported in our log or to the user.

Session end should stop our downloads and child processes and give reports a short time to finish. Exit must never tear down state that a report thread still uses.

Today `OnEndSession` writes one debug line, calls `wxEntryCleanup()` and then `std::exit(0)`. Nothing stops the download threads first, so their curl processes and any installer we started simply carry on past our exit. Report threads are not considered either. `std::exit` runs static destructors and atexit handlers, so a report thread that is still logging can hit a logger or other static that has already been destroyed.

I want the session end to work in a fixed order. First, when there is a window, I call `m_window->PauseAllDownloads()` so the download threads start nothing new. Then `platform::EndStartedProcesses(kChildEndGraceMs)` ends the children we launched, which includes the report curl. After that I poll `DataReporter::IsReportingInProgress()` in 20 ms steps up to `kReportWaitAtSessionEndMs`. Joining the report threads without a bound is out: Windows gives a session end only limited time.

If a report is still in progress when the wait runs out, I flush the C streams with `std::fflush(nullptr)` and call `std::_Exit`. That skips the static destructors the thread may still touch. Otherwise `std::exit` stays, so the normal case keeps its full clean-up. I put this choice in a free function, which logs only on the `_Exit` path.

`OnWebSessionEnded` forwards the event to the window only when one exists. The client object the panel attached is never deleted, because a command event does not own it, and with no window it is plainly lost. I take it into a `std::unique_ptr` before dispatch, so it is freed on every path. After the handler I clear the event's client object, so nothing later holds a dangling pointer.

At startup, two more things belong in `OnInit`. The registry watch has to come right after command-line parsing and before loading the crash handler, ahead of the first registry read, so that a damaged hive is reported before anything trips over it. Removing stale curl config files goes next to `RemoveStaleProcessFolders()`, after `TakeSingleInstanceLock()`. Only then can I be sure no other running instance is still using those files. They probably carry request headers, which gives another reason to clear them. Both helpers live elsewhere, and I still need to check that `CurlConfigFile.h` exposes the removal and that the registry watch is declared where `App.h` sees it.

Tests should pin down several things:
- A session end with a report in flight takes the `_Exit` path, and the plain exit path is kept when no report runs.
- The web session's client data is freed even with no window.
- `event.GetClientObject()` is null after the handler.
- Stale curl config files are removed only once the instance lock is held.